On the strategy map, the sample unit sprites are half hidden: the floor covers the lower part of each mark, so the player's disc and the invaders' triangle show as fragments. At their current size the marks are also small and thin-edged, and their colours do not match the ones the defence screens use for the two sides. The status gauges are off too: the time gauge's fill is far wider than the 56-pixel face it sits in, and the next party's arrival gauge and the invaders' small gauge have no pictures. The sample data should make all of these display correctly.

Today UnitMark builds a square picture, size by size, and fills all of it: the player's mark is a disc with a white ring about three and a half pixels wide, and the invaders' mark is an upward triangle with a three-pixel dark edge. WriteEffects packs both at 48 pixels. The map draws a sprite centred on its unit's foot point and the floor hides whatever falls below that point. So the lower half of each square sprite, including the triangle's base, is lost.

The map's drawing rule is the fixed side here, so I want to reshape the sprite to suit it rather than shift the mark off-centre inside a square. I plan to keep the width at size, make the height 2 * size, and allocate size * 2 * size pixels. The drawing loops still run y and x over 0 to size, so they paint only the top square. The bottom square stays 0, meaning fully transparent, and the mark's lower edge ends on the foot point. Because the width is unchanged, the row stride should stay the same and the loop body should need no new index arithmetic. That is worth a quick check where px is bound to its pixel. I also keep the centre c at (size - 1) * 0.5, which is measured inside the top square, so the disc and triangle keep their shape.

While reshaping them I want the marks easier to read. Both sprites grow to 64 pixels. The ring threshold moves from c - 3.5 to c - 4.5, and the triangle's edge grows from three pixels to four, on the slanted sides and along the base row alike (y + 4 >= size). The fill colours should come from the same place the defence screen draws from, so I include SampleZorDefence.h and use kSamplePlayerUnitColour and kSampleInvaderUnitColour. Those are probably plain RGB values, which is why I OR in 0xFF000000 for full opacity. The dark edge 0xFF401010 and the white ring stay fixed.

The gauges in WriteStartUpSets need their own fix. hbar_time_large_on is 200 by 12, much wider than the face it fills. I am shrinking it to 54 by 6. I am also adding the arrival gauge's pieces: hbar_exceed_large_back at 56 by 8 and hbar_exceed_large_on at 54 by 6. The invaders' small gauge gets hbar_exceed_small_back at 40 by 6 and hbar_exceed_small_on at 38 by 4. Each fill is two pixels narrower and shorter than its back, presumably leaving a one-pixel border. Whatever reads these pictures by file name needs to expect exactly these names, and that deserves a look.

Other pieces move alongside this work: new labels for the message window and strategy buttons, and captions that now use modules 240–255 and layout rows 468–511. Those belong to other files. This file only needs the new include.

A test should pin down several things. The unit sprites must be 64 wide and 128 high, and every pixel in rows 64 and below must be zero. The centre pixel of the player's disc should carry the shared player colour with full alpha, and a pixel inside its outer four-and-a-bit pixels should be white. The invader's bottom rows of the top square should be the dark edge colour, and an interior pixel should be the shared invader colour. The startup set should contain the four exceed pictures and the resized time bar at the dimensions above.